Over TLS, a connection copies every byte more than once. What the socket gives goes into a 64 KiB side buffer, is fed to the session, and is decrypted from there. Sealed records are gathered in their own string before being sent, and a send with queued messages makes two separate socket sends. The handshake sends each flight on its own instead of the way plain traffic goes out. TLS traffic should move as plain traffic does, with queued bytes handed over while waiting for the peer and large bodies needing few receive calls. Error messages stay as they are.

Today `Connection` keeps a `Tls` struct holding the `TlsChannel`, a `wire` vector sized to `kTlsWireSize` and a `sealed` string. `ReceiveSome` loops over the channel. It calls `channel.Read`, and when that returns 0 it calls `SendQueuedUntilReceiving`, reads from the socket into `wire`, and passes the bytes in with `Feed`. `SendAll` sends what is queued, then calls `SendStream`, which seals into `sealed` and sends that separately. `StartTls` steps `Handshake`, collects each flight with `TakeOutgoing`, sends it right away with `SendEvery`, and feeds the reply in. The channel talks to memory BIOs, so every received byte is copied from the socket into `wire`, into the BIO, and then into the session. Outgoing records also pass through an extra string.

The channel's API is changing. Its BIO now calls a `TlsTransport` that is handed to each `Handshake`, `Read` and `Write`. A read on that BIO lands the socket's bytes straight in the session's own read buffer, and writes hand records to the transport. On my side I need a transport. I make it a nested `Connection::TlsSocket` that is built on the stack for each call. `Send` appends to `queue_` and catches `std::bad_alloc` so it can return false. `Receive` first runs `SendQueuedUntilReceiving` and then `platform::ReceiveSome`, the same path a plain receive takes. That way queued bytes still reach the peer while we wait, and the BIO does not have to know about sockets or time-outs. I also considered keeping `Feed`/`TakeOutgoing` and only enlarging `wire`. That still leaves the copies, and it keeps two ways of waiting on the socket alive.

With this in place `ReceiveSome` becomes a single `tls_->Read` through the transport. `SendAll` seals into the queue behind whatever is already there, then sends the whole queue with one `SendEvery` and clears it. Only plain connections still send the body separately. `Queue` builds its transport with `kInvalidSocket`: the write only appends records, and any receive attempted through it returns -1. `SendStream` goes away, and so do its declaration, the `Tls` struct, `kTlsWireSize` and the `wire`/`sealed` buffers. `tls_` becomes a `unique_ptr<platform::TlsChannel>`, and `TlsDescription` and `PeerFingerprint` call it directly.

`StartTls` needs the most care. The handshake now runs inside a single call, and its messages are queued. The client's last flight, or an alert, can still be sitting in the queue when it returns, so I flush the queue afterwards and clear it either way. The error texts have to stay the same. To tell a closed peer from a silent one, the transport remembers its last receive result. It starts at 1, so a failure that never hit a receive reports `tls->Error()`. A result of 0 gives "the peer closed the connection during the handshake", and a negative one gives "no answer to the handshake (lost, timed out or closed)". If the handshake completes but the final flush fails, I report "the handshake could not be sent" and do not install the session. If the handshake fails, a failed flush of the alert does not replace the error already chosen.

There are some edge cases. `SendAll` with a length of 0 used to return early with no record. I still need to check that the channel's `Write` skips zero-length input. If `Write` fails, `ok` is false, the queue is not sent and is cleared, which matches how a failed send behaves today. An append that fails for lack of memory shows up as a failed write. The BIO clears its retry flags and waits as long as the transport waits, so no partial retry logic is needed here.

Tests should cover these things:
- A handshake over a loopback pair, in both directions.
- A body much larger than one record, read back intact.
- Queued messages followed by a `SendAll` body arriving in order.
- A peer closing mid-handshake, and a peer never answering, each giving the right message.
- `Queue` followed by `Flush` delivering sealed data.
- A zero-length `SendAll` succeeding without putting anything on the wire.